A correlated IN sub-query on one integer key, such as `SELECT ID FROM O WHERE G IN (SELECT K FROM I WHERE I.K = O.G)`, should no longer have to probe its inner table once for every outer row. It should run as a semi-join, gathered once per evaluation, the way the correlated EXISTS already does. The benchmark suite also has no case for this query shape, so there is nothing to compare it against the EXISTS and uncorrelated IN cases.

The sub-query layer gathers a set once per evaluation of the enclosing query in two cases. One is an uncorrelated IN of integers, answered through TTdbSqlIntegerKeys. The other is a correlated EXISTS on one integer key, which runs as a semi-join once the probed outer rows have outgrown a fraction of the inner table. A correlated IN falls outside both, so each outer row runs the sub-query again. For this to work, the inner values query has to keep two columns, the correlation key K and the selected value V, with TTdbSqlSubQueryValues storing FColumns cells per row. Each outer row can then be answered from a sorted set of (K, V) pairs.

The NULL semantics have to match the per-row probe exactly. A NULL outer key matches no inner row, so the answer is FALSE. If no row has that key, the answer is FALSE. If rows with the key exist but the probed value is NULL, the answer is UNKNOWN. If there is no exact pair match, the answer is UNKNOWN when some row with that key has a NULL V, and FALSE otherwise. TTdbSqlIntegerPairs covers this with three sorted, deduplicated vectors. Text keys stay on the probe path, because a set of them would have to hold collation keys. The bound-rows handoff through TakeBoundRows also needs to carry the column count and the types.

I'm adding BM_CorrelatedIn next to BM_UncorrelatedIn, with the same registration and three iterations. It runs the query through CompareQuery, probably against the other engine, so results are checked as well as timed. A correctness test should pin down the NULL key, NULL value, and key-without-rows cases.